The grid cell nudge, 0.001, is written out as a bare literal in several places: the cell lookup, the grid sizing test, the column and row counts, and a comment. The project folder name "PMAP" is likewise typed by hand wherever a table path is built. Nothing explains why either value is what it is, and a later edit could easily change one copy and miss another. I want each value defined once, with a note on why it must stay as it is. Grid sizing, cell lookup and file paths must all behave exactly as they do now.

Right now `PointGrid::Index` adds 0.001 to the scaled offset before truncating. `SizeGrid` adds the same 0.001 in four places: in its `fits` lambda for both width and height, and in the column and row counts. The comment above `fits` also spells out "0.001". `MapTriangleTable` builds its TIN.tri path with a literal "PMAP". These numbers have to agree with each other. If sizing and lookup used different nudges, a point near the far edge could get an index that the counts do not cover.

I plan to give each value a single named definition in a header these files already share. The cell nudge gets its own constant. The folder gets two constants: "PMAP" for the tables and "pmap" for the line files and Edge.inf. A single lowercased name could look tidier, but the paths show up in messages, and Windows keeps a path's spelling. Each file should therefore keep the spelling it has always used. I will not touch the nudge's value either. Hosts locate cells in Grid.idx using the same formula, so the constant's comment needs to say that the value is fixed for that reason. The SizeGrid comment will refer to "the nudge" rather than a number.

The same literal "PMAP" also appears in the import, export, grid index and build code, and "pmap" appears in the Edge.inf writer. Those files get the matching constants at the same time. Otherwise the literal would live in two forms at once. I should check the whole project for any other stray 0.001 or folder literal.

Behaviour must not move at all. The constant is the same double, and the arithmetic keeps its order: divide, then add, then compare or truncate. Tests should pin down a few things. Sizing at the threshold, where extent / cellSize plus the nudge lands just under or at 500, should still pick the same cellSize and counts. Index for a point a hair short of a cell line should return the next cell. Index for offsets in (-1, 0) should still map to 0. The TIN.tri open-failure message should still show "PMAP" in its path.